Three test suites check the support bundle: the CLI tests, the GUI save tests, and the app-level on-device tests. Each one carries its own copy of the code that unpacks the .tar.gz with tar into a temporary directory, lists the file names, and reads a part back as text. The copies already drift: one has a comment and calls runProgram directly, the others go through app::runProgram. I want one shared test helper for unpacking bundles, so a fix or a change in how archives are inspected happens in a single place.

Today each fixture has its own unpack(archive). It runs runProgram on "tar -xzf archive -C <dir>" and uses EXPECT_TRUE to check that the run succeeded with exit code 0. On failure it streams either the program's error output or the error message. It then walks the directory with fs::directory_iterator and collects the filenames into a set. part(name) reads unpacked.file(name) through testsupport::fileText. The unpacked directory is a bare TempDir sitting next to files or out.

I plan to add a testsupport UnpackedArchive object that owns its temp directory and exposes unpack and part. Each fixture keeps its thin unpack/part wrappers so the test bodies stay untouched, and replaces the TempDir member with the new type. I'm not making unpack a free function that takes a TempDir, because tying the directory to the archive object keeps part() from pointing anywhere else.

With that in place, the CLI test no longer needs app/support/run_program.h or its fs alias, since nothing else in that file uses them. The GUI test likewise drops the run_program include. The helper has to keep the same failure reporting, so a broken tar still shows its stderr through the existing error-output field. runProgram is also gaining a ReadBack argument in this round, so the helper probably has to pick the error-output readback explicitly or rely on a default; that needs checking. The behaviour stays covered by the existing bundle tests, which compare the exact set of unpacked names and the contents of individual parts. If all three suites still pass, the helper is correct. I'll also reflow a long loop line in HoldsTheTraceOfItsOwnTraffic while I'm there.